Console's input-line drop handling turns the folder's script drag into a download by comparing raw tag strings, "AllText" and "SelText". A misspelled tag or any other payload silently does nothing. Drag kinds should be typed, so the console, folder and tests agree on whole-script versus selection.

Today, in inputBoxDragEvent, when a drop lands I read the bytes under Folder::ScriptDragType as a Latin-1 string and queue InputBox_DragDrop with it. That function bails out while m_downloadRunning is set. It then maps "AllText" to downloadRequested(false) and "SelText" to downloadRequested(true), and ignores anything else. The tests also call it with those literals. The Folder side owns the drag format, so it should also own interpreting it. I'll use a Folder::ScriptDrag enum with WholeScript, Selection and None, plus Folder::scriptDragKind(data) to decode the mime data. This keeps the console from parsing string tags.

InputBox_DragDrop now takes the enum. It returns early on None as well as while a download runs, and otherwise emits downloadRequested with kind == Selection. The queued invocation captures the kind instead of a string. The header needs to include folder.h and update its comment. The dragAndDrop test should pin down three things: a WholeScript drop does nothing while busy, WholeScript sends all lines, and Selection sends only the selected line. A None drop should emit nothing.